The serializers and editors for the image view's tag settings each build their own copy of "every tag in the project". That same loop over tag groups and aux files also lives in the tag group collection. The copies can drift apart, and the check for a saved tag walks all of them again for each tag. The project itself should answer two questions, "what are all its tags" and "does it have this tag group", so that every place gives the same answer.

Today this serializer file has its own projectTags(). It collects the tags of every tag group and of every aux file whose handle still locks into a std::set, and the TagsToShow filter builds that whole set again for each tag it checks. projectHasGroup loops over tagGroups() by hand. The editors file keeps a nearly identical helper that returns a vector, and TagGroupCollection::reread has the same loop inline. I am moving both queries onto Project. allTags() returns a sorted, de-duplicated vector, the same shape reread already compares against m_tags. hasTagGroup(name) is an any_of over the groups. Project reads m_state directly, so it iterates the aux file entries itself and does not go through weak handles.

In the serializer I still need a membership test, and there is a choice. A set-returning API would duplicate the sorted vector, so instead I binary_search the vector that allTags() returns. That is only correct because the vector is sorted and unique, so the header comment has to promise that order. It still builds the tag list once per serialized tag. That matches what happens now, so it is no regression. All three call sites have to switch over and drop their <set> includes. A test should pin down three things: allTags() is sorted and contains no duplicates across groups and aux files, hasTagGroup returns false for an unknown name, and TagsToShow still drops tags the project does not have.